The weapon-information dialog's header row is hard to keep right. Each field's id and position sit in one table, its caption in a separate parallel list, and whether it is a text edit, number edit or drop-down is decided by testing ids inside the build loop. Changing or adding a header field means editing several places that can quietly fall out of step. The one-unit downward offset of the weapon-type lists in rows 2 and 4 is likewise buried as a special case in the loop. Each header field should be described completely in one place, and the offset should be plain data. The dialog produced must stay exactly the same.

Right now `BuildControls` lays out the header row from `kHeaderRow`, an array of `Cell` values that carry only an id, x and width. Three more facts about each field live elsewhere. Its kind comes from a boolean that compares the id against 1018, 1019, 1020 and 1021. Its style comes from a nested conditional that singles out 1011 as the text edit. Its caption comes from `kHeaderLabels`, which matches `kHeaderRow` only by index. The label loop runs from index 1 to 8, and it skips index 0 only because the first caption is empty, although nothing ties those two facts together. Each of these is correct today, but any edit to the row has to touch all of them at once.

I'll give the header row its own record type that holds the id, kind, style, x, width and caption. Both the control loop and the label loop can then walk that one table. The empty-caption convention becomes the rule for "no label" and replaces the hard-coded start index. The plain `Cell` type stays as it is for `kSecondRow`, because those cells are all drop-downs at y = 40 with no captions. Widening it would only add columns that repeat the same values. I considered keeping the parallel arrays and adding a static assertion on their lengths, but that still leaves the kind and style rules as code keyed on ids. Putting them in the table is simpler and reads like the layout it describes.

The weapon rows have the same problem on a smaller scale. When a column's kind is `K::ComboBox` and the row index is 1 or 3, the loop adds one to `y`. I'll replace that with a second per-row array of y positions for the weapon-type lists, {65, 81, 95, 111, 125}, next to `kWeaponRowY`. The loop then picks one array or the other by column kind. Like the old test, the new one applies to every combo-box column, which is probably only the weapon-type column. If another combo column were ever added to the weapon rows, it would take the lowered positions too, just as it would have before.

There are a few edge cases to hold fixed. The header controls have to be added in the same order, because that order is the tab order. The table keeps the old sequence from 1011 through 1021. The labels must still come out in the same order, after the group box, at y = 15 with height 10 and style `kLabel`. Skipping on an empty caption gives exactly the eight labels the old index range produced. The styles must match too: `kTextEdit` only for 1011, `kNumberEdit` for the other edits, and `kDropDown` for the four lists. Check boxes keep height 8 and everything else keeps 12.

Nothing outside this file should need to change, because `BuildControls` still returns the same vector. Whatever consumes it and compiles the dialog template should see identical data. That is worth confirming against the other places that call it.

A test should compare the full `BuildControls` output against a fixed expectation, or against a snapshot taken before the change. In particular it should check each header control's id, kind, style, x and width, and the eight header labels with their captions and positions. It should also check the y positions of the weapon-type lists in all five rows, including 81 and 111 for rows 2 and 4. The total count and ordering of controls should be covered as well, so that a reordered table cannot go unnoticed.